The benchmark times how long a full rescore of 100,000 records takes. It does not time the first scoring, the one that happens when the operator chooses contest rules and nothing of the log is known yet. That first pass is the one a user waits on most directly after picking the rules, and it may be slower than a rescore. The benchmark should measure it once, in both wall-clock and thread processor time, and print the result. It should also list it in the summary, which should hold it to at most 1000 ms.

At present the benchmark calls tracker.setDefinition(benchRules()) once before its loop and does not time that call. Then it runs five repetitions, times each read with QElapsedTimer and each rescore with QElapsedTimer and threadCpuMs(), and reports the medians. But setDefinition is the moment the rules are chosen. The scorer starts empty there, so every call's entity and prefix lookup runs for the first time. The scorer is also getting faster in the same change: it caches entity lookups by the first four characters of the normalised call, and it keeps numbers and WPX prefixes only when a multiplier reads them. That work helps the cold pass most, and the benchmark should show it.

I wrap the existing setDefinition call in a QElapsedTimer and take a threadCpuMs() reading before and after. This measures exactly the cold pass and changes nothing else. It is a single sample, not a median. A cold pass only happens once, and repeating it would need a fresh tracker each time, which is more machinery than the measurement needs. The wall-clock time goes through the same ms() helper the other timings use. I print a line with both times just before the full-rescore line, so the two sit side by side.

The summary entry uses the same "at most 1000" ms budget as the full rescore. It checks only wall-clock time, as the rescore entry does; processor time is printed for context. A busy machine may inflate the wall-clock figure, which is why the printed processor time matters. The measured scoring still has to produce the same refused count and claimed score as before. The rescore line already prints these, so they show whether the faster path keeps the results unchanged.